A recording only reaches the working file when the capture device hands back a whole buffer. Each buffer holds several seconds of sound, so if the program is killed, up to a full buffer of audio is lost. Sound should reach the writer within a fraction of a second of being captured.

Running out of size is also the only problem the session hears about. A failed write (for example a full disk) or a capture device that stops on its own, such as when the sound server goes away, lets the recording carry on silently. Each of these should stop the recording with a stated reason, and the file should end cleanly at the point of failure.

Today `WaveInCallback` acts only on `kOpen`, `kData` and `kClose`. It copies the returned buffer, publishes it through `SetLatest`, requeues it, and pushes a `Pending` of the copy and `recorded` bytes onto the writer's queue. Until a buffer fills, its bytes exist only inside the device's buffer. A buffer is 15 × samples-per-second bytes, which is 3.75 to 15 s of sound depending on the format. That is the loss window on a crash. Shrinking the buffers would trade that window for far more requeues, so I'd rather keep the buffer layout.

Instead the devices will also raise a `kProgress` notice for the front buffer while it is being filled. I keep a per-index `handed_over_` count of bytes already given to the writer. On progress I take `bytes_recorded` clamped to `length`, round it down to whole frames of `nBlockAlign` (at least 1), copy only the part beyond `handed`, queue it, and advance `handed`. On `kData` I still copy the whole buffer, because `SetLatest` needs it. I queue only the tail that has not been handed over, as an offset into that shared copy, and I reset the count before requeuing, since the device may refill and report progress on that index at once. To avoid a second allocation, `Pending` gains an `offset`, the writer passes a subspan, and `Write` takes a `std::span` rather than a vector reference. A small `QueueForWriter` helper drops zero-size pieces, which matches the old `recorded > 0` guard.

Several edge cases matter here. If the copy in a progress notice throws `bad_alloc`, I simply don't advance `handed`, and the later data notice queues those bytes. If the copy in the data notice fails, the `Pending` still carries a null pointer and a size, so the writer's `position` keeps counting and the pause cuts stay aligned. The handed count is clamped to `recorded` in the data path. Progress for a header that is not one of ours is ignored. `handed_over_` must also be cleared in `OpenCaptureDevice` so a reopen starts from zero. Because the writer advances `position` by each piece's size in queue order, splitting a buffer into progress pieces plus a tail leaves the cut arithmetic in `Write` unchanged.

For failures, I replace `file_full_` and `on_file_full_` with one atomic `Failure` (none, file full, write failed, device lost) and a `SetFailureCallback`. `Fail` uses compare-exchange so the first failure wins and the callback fires exactly once. It copies `on_failure_` under `file_mutex_` and calls it outside the lock, because it can now run on the device thread as well as the writer thread. `Write` returns early once any failure is set, so the file ends where the failure happened. The first write error is still kept for `WriteError`, but a write error now also stops further writing rather than being recorded and ignored. `FileFull()` stays as a derived query. `OpenWaveFile` resets the failure to none.

Other code has to follow. The session code that called `SetFileFullCallback` needs to move to the new callback and probably report `RecordingFailure()`. The Pulse and fake devices need to emit `kProgress` and `kFailed`, fill only whole frames, and reset their own handed counters on reset and failure. The header comment should explain the progress hand-over.

Tests should check the following:
- A buffer fed in small pieces, with progress notices, writes every byte exactly once and in order, and the data notice adds only the remainder.
- A pause that straddles a progress/data boundary cuts at the right frame.
- A device failure fires the callback once, and nothing is appended after it.
- A simulated write error sets `kWriteFailed`, keeps the first error, and stops later writes.
- A later failure does not override the first.
- Reaching the size limit still reports file full.